The networking code (the connection core, the match logic, their header and their tests) does not match what the project's formatter produces at its line-width limit. Many statements run past the limit or are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noisy whitespace changes, which hide real edits in review. Bring these files in line with the formatter's output so that a later format pass changes nothing. No behaviour, message wording or test expectation may change.

Today TNetConnection's Received, Handle, HandleHello and TransportClosed hold long Fault, Refuse and End calls. Their first argument starts right after the open parenthesis, and the continuation lines are aligned under it. Several of these lines are wider than the formatter now allows. The same holds elsewhere: the inline Fault body in the header, the deal check in TNetMatch::QueueOrPlay, and a number of EXPECT lines and loops in the codec, framer, connection and match tests. This is a layout problem only. Each call already passes the right arguments.

The fix is to reformat these files exactly as the formatter lays them out, not to reword messages or shorten identifiers to fit. Rewording would change user-visible text that the tests compare literally, such as "A player joined from 127.0.0.1:50000." Adding locals just to shorten lines would change code for the sake of layout. Where an argument list no longer fits, the formatter breaks after the open parenthesis and indents the arguments one level. A ternary keeps its condition where it starts, with the ? and : branches broken onto lines under it. The if/else in the test pump gets split onto separate lines. The short `if (...) break;` and `if (Finished()) return;` forms stay on one line.

One edge case needs care: adjacent string literals. The join-failure message in TransportClosed is already split into "the " and "connection was closed", and the formatter only re-indents those pieces; it never merges them. I leave the pieces as they are, so the compiled string is identical. The same goes for the two-part literals in QueueOrPlay and in Handle's welcome fault. Every %1 and %2 placeholder must keep its .arg chain in the same order. That matters most in HandleHello, where ProtocolVersion and hello.Version are passed in a fixed order to both Refuse and Fault.

Beyond the connection source, the header's Fault helper becomes a multi-line body, and the match source and the three test files get the same treatment. Any other file in the tree that still exceeds the limit probably needs the same pass. I would check that by running the formatter over the whole project, not only over these files.

No new test is needed, because nothing observable changes. The existing NetCodec, NetFramer, NetConnection and NetMatch tests should pass unmodified and pin down that every message text and every framer outcome is the same. The real check is that running the formatter again over these files gives no further changes.